Scripts cannot capture a rendered frame. The device can only read the framebuffer into a raw byte array, so a script has no way to get the next frame as an image, for example for screenshots or visual tests. I want scripts to be able to request that the next frame be captured into an image and to be told when that frame is done.

Today the device has a ReadFrameBuffer that fills a USLeanArray<uint8_t> with width × height RGBA pixels, with rows from the top; its row-swapping loop flips the rows in place. Nothing turns that into an image that a script holds. I will add a ReadFrameBuffer(RIRAImage&) overload that reuses the byte version and hands the data to RIRAImage::InitWithBitmap with mWidth, mHeight and USColor::RGBA_8888. That way the readback and row flipping stay in one place and are not copied. The final true argument presumably means the image copies or owns the data, because the local array dies when the function returns. I still need to check that against the signature of InitWithBitmap.

The render manager drives the capture. It performs the grab after the frame has flushed and before the after-render callbacks run, it keeps the image alive through a shared pointer, and it still invokes the callback when no image is given. A test should check that a grabbed image has the device's dimensions, that it holds top-down RGBA, and that the callback fires exactly once.